The image loader prints its own failure messages every time, even when the caller passes a status to collect the failure kind and reason. Callers that load several images on different threads and report failures themselves get stray, possibly interleaved lines in their output. They need a way to ask the loader to stay silent and only fill in the status.

Today the loader's status argument receives the kind of failure and the reason line, but printing happens regardless. For an open failure it prints "Unable to open img file <name>" and a tab-indented reason. For a read failure it prints the reading notice and a line saying why. The finder needs to load targets on several threads through a wrapper that "prints nothing". The workspace window now shows each failed file with its reason in a single alert. Both need the reason without the console text. A process-wide switch would be the obvious shortcut, but it is shared state that threads would race on. So I am putting a per-call flag, `quiet`, on `ZO_LoadStatus` itself. It defaults to false, so callers that pass no status, or never set it, behave as before. It only means anything when a status is passed.

Quiet must really mean nothing at all. That includes the "Target array for image too small... resize it" notice, and every print site has to check it. I am also loosening the comment on the open-failure reason to the system's text with its errno. The finder's wrapper still works out a reason itself when the status comes back empty on an open failure, so how fully the loader fills the reason still needs a look. Tests should pin down that a quiet load writes nothing yet sets the failure and reason. The workspace suite should check that the alert lists each failed side, such as "No such file or directory" or "not a PNG or JPEG file", including when both sides are bad.